The lab command line can only study a single equation. The `convergence`, `steps` and `stability` commands, and also `compare`, read one right-hand side and one initial value, with nowhere to give a second equation. Users who want to examine a two-equation system have no path through these commands, and `equations` lists no system examples. I want the same commands to accept a system request and route it to system-aware handling. The options for the second equation and its invariant should be accepted where they belong. Plain single-equation runs must behave exactly as they do today.

Right now `convergence`, `steps` and `stability` each read a scalar `study::Problem` through `readProblem` near their start (`steps` reads its method first), along with methods, step counts and format. Each command's allowed options are fixed by a constexpr array: `kConvergenceOptions`, `kStepsOptions` and `kStabilityOptions`. None of those arrays contains an option for a second right-hand side or for an invariant. So a system request can't even be expressed, and the option validation would probably reject such flags as unknown for the command.

The least disruptive approach is an early dispatch. At the top of each command, `isSystemRequest(parser)` decides whether the user asked for a system. If so, control goes to a dedicated handler, `systemConvergence`, `systemSteps` or `systemStability`, and the scalar path below runs unchanged. I'd rather not widen `study::Problem` or thread system cases through the existing scalar code, which is tuned to a scalar solution, exact values and error columns. Those handlers and the request check live in separate headers, `system_commands.h` and `system_problem.h`, which this file now includes. I pass the command's own OptionSpecs into the handlers (`kSweepX1` and `kMaxN`; `kStepX1`, `kStepMethod` and `kStepN`; `kStabilityX1`). That keeps help text, defaults and validation messages identical across both paths without duplicating the specs. `compare` gets the same guard, and `equations` appends system rows to its table so the presets can be discovered.

The option arrays each gain `kF2Option` and `kInvariantOption`, which are probably defined in a shared options header alongside `kFOption`. Edge cases need a look inside `isSystemRequest`. The main one is what happens when `--f2` is given together with a scalar preset, or when `--invariant` appears without a second equation. The detection must be unambiguous so that a scalar run with no system flags never takes the system branch. Other commands that list options may also need the new specs if they are expected to accept systems.

Tests should pin several things. First, every existing scalar invocation of the three commands produces identical output. Second, passing the second-equation option routes to the system handler and succeeds. Third, `steps` in system mode still requires `--method` and honours the `n` bounds from `kStepN`. Finally, the new options are accepted rather than rejected as unknown for `convergence`, `steps` and `stability`.